Reading a whole file into lines costs more than it should. Today the file's bytes go into a string that is sized up front, so every byte is zero-filled before read() overwrites it. After that the string is moved into shared storage. For large exports this is wasted work and wasted touched memory. Files should be read straight into their final storage without being cleared first. Line splitting, cut-line reporting and the bytes the lines view must all behave as before.

Right now ReadWhole resizes a std::string to st_size + 1, which zero-fills it, and reads into it, doubling with resize when the file has grown. PosixEnv::ReadLines then hands that string to TextLines::FromBytes, which counts line feeds, wraps the string in a shared_ptr<const std::string> and builds views. The clearing is unavoidable as long as a std::string is the buffer. My fix is to read into make_unique_for_overwrite<char[]> and let TextLines own that buffer directly. So the shared storage becomes shared_ptr<const char[]> plus an explicit size_, and a new entry point takes the unique_ptr and the size. FromBytes and Adopt then take a string_view and copy it into a fresh uninitialized buffer. That keeps callers that pass literals or strings working.

Every user of bytes() changes with the type. The pointer arithmetic in ExportParser::Taken and BlockColumnsAt switches from ->data() to .get(). MatchdayExport and CalendarReading hold the new pointer type. ReadLeagueText needs the whole span, so I'm adding an all_bytes() view that carries the size. The edge cases are an empty file and a default TextLines with no bytes: bytes() is null only for the default one, and all_bytes() must be an empty view in both. When the file grows mid-read, the manual grow has to copy only the filled bytes. Tests should pin down identical lines and cut_lines for FromBytes and the buffer path, including empty input, a missing final terminator and lone CRs. They should also check that line offsets measured from bytes().get() still hold.